The variation test window's report shrinks too far. Its minimum height only keeps three and a half lines of the report visible, and a horizontal scroll bar for long lines eats into even that. The window also measures itself against the wrong screen region. The report should keep ten full lines in view, scroll bar included, wherever the screen has room, and the window should stay within the area it is allowed to occupy.

Right now legkisebbMagassag sets the minimum height from the height of everything except the report (jelentesNelkuliMagassag), plus 3.5 line spacings of RichEdit1's font, plus the frame and a margin of 8 on each side. It ignores the horizontal scroll bar that RichEdit1's long lines bring. The result is then capped by munkaTerulet().height() less keretMagassag(), and munkaTerulet returns the placement helper's MunkaTerulet. The information window is moving to AblakTerulet as the area a window may take, so this window should use the same region. That means the cap applies to the same area used for placing the window.

I'll change the report's share to ten line spacings and add the horizontal scroll bar's sizeHint height, which needs the QScrollBar include. I'm keeping the existing std::min cap instead of dropping it, because on a low screen the minimum must still give way so the buttons stay on screen. A test should check that on the larger test screen ten lines plus the scroll bar stay visible at every text size. On the small screen the window should still fit inside AblakTerulet with its buttons whole.